Two test files each carry their own private copy of the same small helper, one that reads a whole file into bytes and returns nothing when the file cannot be opened. These are the PDF import tests and the attachment tests. The copies are identical and can drift apart, and the next test that needs to read a file will probably grow a third copy. I want a single shared way to read a file's bytes in the test support code, used by both test files. The tests should keep checking exactly what they check today.

Right now the PDF import test file defines `readAll` in an anonymous namespace. It opens the path read-only with `QFile` and returns `f.readAll()`, or an empty `QByteArray` if the open fails. The attachments test file has the same function, character for character, in its own anonymous namespace, next to an `entries` helper. The PDF tests use it to load corpus and sample files: the Einfach PDF, the CII, UBL and Peppol XMLs, and the ZUGFeRD 1.0 PDF. They feed those bytes into `writeFile` or `MakePdf`. The attachment tests use it to compare what was written into the export folder against the expected contents.

The cause is plain duplication. The testing_support module already holds `corpus`, `sample` and `writeFile`, and reading a file back is the natural partner of `writeFile`. So I move the helper there, with a declaration in the header and a short comment saying it returns the whole file, or nothing when the file cannot be read. I also rename it. Inside a test body, a free function called `readAll` sits close to `QFile::readAll`, and that reads confusingly. `readFile` pairs cleanly with `writeFile`. Both test files already have `using namespace testing_support`, so the call sites only need the new name.

One alternative is to keep local copies and accept the drift, which does not meet the goal. Another is to make the helper fail loudly, for example with an assertion, when the file is missing. I avoid that. Several attachment checks rely on the empty-on-failure behaviour: reading a file that was never written yields an empty array and the `EXPECT_EQ` fails with a readable diff instead of aborting. The semantics stay exactly as they are.

The edge cases carry over unchanged. A missing corpus file still yields empty bytes, so the PDF tests would then write an empty file and the import would not be `Read`. That surfaces as an assertion failure, which is fine. The 200 MiB "huge" case builds its payload in memory and does not go through this helper. The attachments file keeps its anonymous namespace because `entries` still lives there. Only `readAll` leaves it.

There is nothing new to test. The current PDF and attachment tests exercise the helper on real files, both ones that exist and ones that are written during the test. They must all still pass unchanged with the shared function. I also need to make sure the support source includes `QFile`. It probably already does for `writeFile`, but I will check.